Listing an archive with vurc ("l", in the default, --tsv and --json forms) and extracting entries by name both load every entry into memory first. Peak memory therefore grows with the entry count, and an archive with hundreds of thousands of entries costs tens of megabytes. Both should run in memory that does not depend on how many entries the archive holds.

Today ListArchive opens the archive, walks it with Reader->NextEntry and SkipData, and builds a TListRow for every entry, with name, path, full name, method and a CRC string. Only then does it return the whole TArchiveListing. CmdList prints from that vector, and SelectEntries scans it once per requested name. So everything is held at once, at roughly 180 bytes per entry, and the name lookup is quadratic. I will split the walk out behind this header as a callback-based function that hands each entry over as soon as it is read and returns the archive type. ListArchive becomes a thin caller of it. Because the ArchiveEntry record is reused, ListArchive must copy Name and Method instead of moving them, and the header comment has to say so.

CmdList can then print each line straight from the ArchiveEntry. It reads Encrypted directly rather than working it out from the " *" suffix. SelectEntries keeps a map of the requested names and appends one bit per row. A name given twice should be reported only once. A missing name still fails the run, but only after the single pass. A test should fork vurc and compare ru_maxrss for archives of one and of 300,000 entries, for every list form and for extraction by name, including the missing-name failure.